Case folding is implemented again and again across the codebase. There are local helpers in several run and zip files, and elsewhere the code calls std::toupper/std::tolower, which follow the active locale. In this file, FinalizarProcesso has its own ASCII upper-casing helper for matching process names. All of these places should use one shared, locale-independent rule for ASCII case, so that name comparisons behave consistently everywhere.

In this file the anonymous namespace holds Maiusculas, which uppercases only 'a' through 'z' and leaves every other byte alone. FinalizarProcesso uses it to fold the requested name, each process's executable path, the executable's file name and, when there is no executable, the command. Its behaviour is already pure ASCII, so the problem here is duplication, not wrong results. Other files have their own copies of the same rule (Minuscula, Lower), a Latin-1 variant (Upper), or use std::toupper/std::tolower, which depend on the locale.

I'll add a shared LetterCase header under platform. It provides AsciiUpper and AsciiLower, each with a char and a string form, and ToUpperLatin1 for the char32_t cases in the zip mask matching and Utf8ToUpper. Then I'll drop Maiusculas and call platform::AsciiUpper at all four places in FinalizarProcesso. I'm not widening this to Latin-1 folding, because executable names are compared byte by byte and changing the rule would change which processes match and get killed.

A test should check that AsciiUpper maps only a–z and passes bytes at or above 0x80 through unchanged. It should also check that FinalizarProcesso still matches a name regardless of case, whether the name is a full path or a bare file name.